Two kinds of connection targets are handled wrongly. A URI whose host is an IPv6 address in brackets, such as postgresql://u:p@[::1]:5432/db, should give host ::1 and port 5432. Malformed brackets (unclosed, empty, or not followed by a colon or slash) should be refused. A Firebird target with such a host must reach the client in the bracketed form it reads. For ODBC strings naming a file driver, the check should judge the file that driver actually opens and not be misled by other keys or braced values. Otherwise valid targets fail and bad ones slip through.

In IBDatabaseConnectionString the host is taken straight from Options.HostName and placed in front of the port and database. With an IPv6 host the client gets "::1/3050:/srv/db.fdb", and its colons end the host too early. URI parsing probably has the same fault: it likely looks for the port after a colon in the authority, so the colons of "[::1]" read as a port separator. I still need to check ParseURI to see how it splits host and port. Either way the existing URI cases only cover names and IPv4 addresses.

On the Firebird side the fix is to put brackets around any host that holds a colon and does not already start with '['. A plain name or an IPv4 address is left untouched. In the parser the brackets belong to the URI, so the host it returns is the bare address without them. This keeps one form of the host inside the program and adds brackets only where a client needs them. The cases that must be refused are an unclosed bracket ("[::1/db"), a closing bracket followed by digits with no colon ("[::1]5432"), and empty brackets ("[]:5432"). Each should give a null host, like the other refused URIs in the table. The accepted cases cover a port, no port (MariaDB, port 0), and a Firebird absolute path after the double slash ("fe80::1", "/srv/db.fdb", port 3050). I also want one end-to-end test: parse a bracketed Firebird URI, fill a TConnectionOptions from the result, and expect exactly "[::1]/3050:/srv/db.fdb". That ties the parser and the connection string together, which is where the bug shows.

The ODBC check decides whether a string names a server, a data source or an existing file. For file drivers it has to read the string the way that driver does. The SQLite driver takes the first Database entry exactly as written. Braces and Dbq mean nothing to it, so "Database={file}" names a file whose name includes the braces, and a Dbq entry alone names nothing it will open. The MDBTools Access driver reads DBQ before Database. Other keys should not make a file driver's string pass. A Server inside a braced value (X={;Server=y}) is not a real Server entry, and a plain Server entry means nothing to SQLite either. For a network driver like MariaDB, a Server hidden inside braces must not count as naming a server.

The cases use __FILE__ as a file that exists and /nonexistent/NEW.db as one that does not. Each pair puts the real file and the missing one in the entry the driver reads and in the entry it ignores. Only the order that reflects the driver is accepted, and the accepted name is the real file. For MDBTools the expected type is dbMSAccess. DSN=lite stays accepted under its own name. A braced driver name ({SQLite3}) must still be recognised as SQLite.

Beyond this test file, the Firebird helper is the change I am sure of. The bracket parsing and the driver-aware ODBC reading probably sit in the CLI code and need a look there. Whatever ParseURI returns as the host has to be the bare address, so the other clients (PostgreSQL, MariaDB) should get the address in whatever form each of them expects.